The headless run loop's fast path only runs straight-line instructions and relative branches. Every call, jump, return and bit branch drops to the slower general step. Programs that poll the I/O unit or call subroutines in a loop, which is most real code, therefore get little benefit. The fast path should run everything except RTI. It must still match the general road exactly, including stack wrap-around, the save area's SP and the I/O unit seeing bit-branch reads. It also needs tests strong enough to catch any mismatch, with or without view hooks.

In `runHeadless` the registers live in locals. An instruction stays local only when its flow is `Flow::None` or `Flow::Branch` and the link is in simulator mode and ready. Anything else syncs the record and goes through `stepInto()`. I plan to extend the local switch to calls, jumps (direct, extended, indexed X/Y, relative), returns and bit branches. Pushes and pops will be handled the way the access layer does them without hooks. RTI stays on the general road. I will also compute the mode-and-link check once, before the loop, since only a general-road step can change it. That is an assumption, and the tests should be able to catch it if it is wrong.

The existing comparison test, `PlayAgreesWithTheGeneralRoadOnRandomPrograms`, is too weak to guard this. It plays random programs on both roads for 20 runs of `maxSteps = 50` and compares state only at the end of each run. Which instruction ends a run is close to arbitrary, so a bug that shows up only when the loop stops right after a JSR or a BRSET can go unnoticed. I will raise it to 120 runs. Most runs will be 1 to 4 steps (`1 + run % 4`), with a 50-step run every tenth time. That way every kind of instruction is often the last one before `differences(a, b)` is checked, and the long runs still exercise the loop.

Random bytes almost never produce the cases I worry about most. These are a bit branch whose operand is the I/O unit, a stack pointer that wraps across $0000/$FFFF, pushes that pass through the save area, an indexed jump whose effective address wraps, and an RTI frame. So I will add a second parameterised suite of small hand-written programs. Each loads at $E000 with chosen SP, IX and IY. Every image gets the same setup: $6000 set to 1 so input appears to be waiting, $6001 set to $41, and a `JMP $E000` at $0010 so a wrapped jump lands somewhere sensible and loops back.

The programs are these. IoPolling uses BRCLR/BRSET through X at $6000, then LDAA/STAA on the neighbouring addresses. IoThroughY runs a Y-prefixed BRSET with IY = $6000 plus a direct-page bit branch. StackAcrossTheTop starts with SP = 1, so JSR and BSR pushes wrap over the top of memory. StackThroughSaveArea starts with SP = 8 and runs JSR, PSHA, PULA and RTS. Rti builds a frame with pushes and executes RTI, which checks that the handoff to the general road and back stays consistent. IndexedJumpWraps uses `JMP $20,X` with X = $FFF0.

Each crafted program runs 300 times at 1 to 3 steps (`1 + run % 3`), comparing the stop reason and the full state after every run. I will combine the cases with `::testing::Bool()` so each runs both with hooks and headless. The hooked variant probably keeps the general road in charge, and it should agree too.

There is one risk: an I/O test could pass without ever touching the I/O unit, for example if the branch offsets are wrong. So cases marked `readsIo` also assert that the first core's `io.log` is non-empty. That pins down that the I/O unit is really read, not just that both roads agree on doing nothing. The new includes are `<algorithm>`, `<tuple>` and `<vector>`, for `std::copy`, the parameter tuple and the code bytes.